Every time the download scheduler's Admit pass lets work through the gates, it wakes the entire worker pool, even when only one step was admitted. Most of those threads find nothing to do and go back to sleep. Only as many workers as there are newly admitted steps should wake.

Admit walks every gate queue and moves waiting tasks into ready_ while inFlight_ stays below maxInFlight_ and the gate lets them enter. It only records whether anything at all got through, and if so it calls workReady_.notify_all(). Admit probably runs after each answer comes back, so one admitted step wakes every worker, and all but one of them contend for the lock only to sleep again. I plan to count the admissions instead of keeping a flag, and then call notify_one that many times, capped at kWorkers.

The cap matters because waking more threads than the pool holds is pointless. An admitted count of zero gives no notifications, which matches today's behaviour when nothing is let in. I still need to confirm that kWorkers is visible here and matches the real pool size. A test should admit a single step with an idle pool and check that only one worker wakes, and should still drain a batch larger than kWorkers.